The path code for Windows forms spells its lengths and offsets as bare numbers: the 1, 2 and 3 of a drive such as "C:" or "C:\", the four-character "\\.\" device prefix, and the 3 and 4 of device names like CON or COM1. A reader cannot tell what each number means or that several must agree, and a careless edit could quietly break drive or device handling. Please name these values for what they measure so the rules read clearly. Parsing, printing and device detection must behave exactly as they do now.

The file handles Windows path forms in four places, all with bare numbers. `FilePath::Assign` recognises a drive when at least 2 characters remain and the one at `pos + 1` is a colon. It then requires a separator at `pos + 2` and advances `pos` by 3. `Str` puts a "." step in front of a first component whose second character is a colon, so that component is not read back as a drive. `StripTrailingSeparator` keeps the separator of a 3-character target with a colon at index 1. `IsDeviceName` accepts anything starting with the four-character "\\.\" prefix, the three-letter names CON, PRN, AUX and NUL, and LPT or COM followed by a digit from 1 to 9 at index 3.

None of this is wrong. The problem is that the numbers hide their meaning and their links. The 2 in `Assign`, the 2 in `Str` and the `pos + 2` all mean "letter plus colon". The 3 means "drive root", and the 3 and 4 in `IsDeviceName` mean "device name" and "port name". I want named constants in the anonymous namespace. `driveColon` is the colon's index, `driveLength` is letter plus colon, and `driveRootLength` adds the separator. `deviceNameLength` covers the three letters, `portNameLength` is that plus one, and `devicePathPrefix` holds the prefix. Other files in the layer are getting the same treatment, such as a read chunk size and the sleep conversion factors, so this matches that cleanup.

For the device prefix I prefer a `std::string_view` to a separate length constant. Its `size()` gives the length, so the count can no longer drift from the literal, and `std::string::compare` accepts a string_view directly. That needs `<string_view>` included. I considered deriving `portNameLength` from a literal too, but defining it as `deviceNameLength + 1` states the relationship outright: a port name is a device name plus one digit. In the port branch I pull `text[deviceNameLength]` into a local `digit`, which reads better than repeating the index. I leave `drive_ = text.substr(pos, 1)` alone, because that 1 is the letter itself, not one of the measured forms.

The edge cases must come out exactly as before, since this is meant as a pure rename. A drive letter with nothing after the colon, or a non-separator after it, still throws through `ThrowMalformedDrive`. A second drive after an absolute start still throws. "COM0" and "LPT10" are still not devices. Case is still ignored through `EqualsIgnoringAsciiCase`. A three-character drive root still keeps its separator. The `Str` condition wraps across two lines but tests the same thing.

Tests should pin this behaviour down rather than the names. "C:\" parses as a drive root, while "C:" and "C:x" are rejected as malformed. A folded path whose first component looks like "C:" prints with a leading "." step. "\\.\" plus anything counts as a device, as do "nul", "Con", "com1" and "LPT9". "COM0", "COMX" and "LPT10" do not. Stripping a trailing separator from "C:\" leaves it intact. If these already have coverage, the existing suite passing unchanged is the real check.